The three two-line prompt texts (entries 556, 562 and 563) separate their lines with a bare line feed. The Windows program shows these line breaks as CR LF, so our strings do not match what users actually see. They should use CR LF so the texts are identical to the program's.

Today the language table holds LE_FileInUse, LE_AskAddToSelectedFile and LE_AskAddToCurrentList as TLangEntry constants with a lone "\n" between the two sentences. The texts are otherwise correct. Only the break sequence differs from the Windows program, which shows a line break inside a text as CR LF. I could convert the "\n" to CR LF at display time. But then the stored text would still differ from the reference, and every consumer would need that conversion. Putting "\r\n" straight into the literals keeps the table a literal copy of what is shown. I only change the break sequence. Where a literal grows past the line limit, I split it into adjacent string pieces. Concatenation joins those back into the same text, so the words and spacing stay the same.

The table test's kExpected list must change the same way, and so must its comment, which currently says a line break is a line feed. The test should pin down each multi-line entry byte for byte, including the "\r\n". Other callers that split or measure these strings on "\n" alone probably still work, but they still need a look.